The map command has only a map host setting and a fixed query shape, and the default host is an old one. Users cannot choose a working street-map service from inside the program. To change it, they have to edit the settings file by hand. The dialer's settings area should offer a short list of common map services to pick from. If the settings file already names a custom template or map host, the dialog should show that and leave it untouched unless the user picks a different service. Looking at or closing the dialog should never overwrite a hand-made setting.

Today the dialer's settings area holds the dialing fields and the dialing-method combo, which sits in grid row 1. `saveSettings()` fills the dial settings struct and calls `s.write(m_settings)`. Nothing here touches the map. On the WebLinks side, the lookup now resolves a map template. It uses a configured template if it is a usable http or https URL, then a "MapHost" turned into the old query form, then the default. WebLinks also offers a list of named services with their templates. So the dialog only has to present that list and record a choice.

I build a combo in the settings area and fill it from `WebLinks::mapServices()`, storing each template as item data. I remember the index whose template equals `WebLinks::mapTemplate(m_settings)`. If none matches, as with a custom template or a "MapHost", I add an "As set in the settings file" entry with empty data and select it. With nothing configured, the resolved template is the default, so the first listed service is selected. It sits in row 2 with a "Street &map:" label. I still need to check that a third row fits in the shown settings area's height.

`saveSettings()` runs on every close, so writing the combo's template each time would silently replace a "MapHost" or a custom template with a listed one. I therefore write the template only when the current index differs from the loaded one and its data is non-empty. After writing, I update `m_mapServiceLoaded` so that later saves in the same session do not rewrite it. Because the settings-file entry carries empty data, selecting it never writes an empty template. The header comment and the `saveSettings()` doc need to mention the new setting.

A test should check four cases. With an empty store, the first service is selected and saving writes no map setting. With a "MapHost" or an unknown template, the fallback entry is shown and the setting survives a save. Choosing another service writes exactly its template. A second save without any change leaves the store as it is.